The plain and framed screen drawing paths each work out on their own where a transformed screen lands. Each computes the screen's centre, the square destination rectangle that bounds the host's work, and the placement matrix, and the two copies are identical. If one copy is changed, such as the bounding square or the aspect handling, the framed screen can quietly drift from the plain one. We want both paths to share one definition of placement and to render exactly as they do now.

Today drawScreen and drawFramedScreen each compute cx and cy from half the layout's screen size plus the x0/y0 offset. Each takes the larger of the scaled width and height as ext and builds a square PF_Rect of half-side ext around the centre with saturatingPixel. Each then calls buildScreenMatrix with the slot's scale, finalRotateZ and the 1/aspect factor, applied to both axes. drawScreen hands that matrix straight to transformInto. drawFramedScreen concatenates the fit matrix onto it and also reuses cx and cy to place the frame picture. The copies agree now, but nothing keeps them in agreement.

I'll add one helper next to newFilledWorld that returns the centre, the destination rect and the matrix together in a small struct. Both callers use it. Computing only the matrix in a helper is not enough, because the framed path still needs cx and cy for frameMatrix, and both paths need the rect. That is why I return all three. In drawFramedScreen I keep `p` for now. It is probably still used further down for the frame, so that needs a check before I remove it. concatMatrix now works on at.matrix, which means at can't be const there, or concatMatrix takes a copy. I need to look at its signature before deciding.

A test should check that the helper gives the same rect and matrix as the old inline code for negative scales, non-square sources and a rotated screen. It should also check that the rect saturates at extreme offsets, and that plain and framed output stay pixel-identical to what they produce now.